The save/load file dialog does not place itself on the desktop. It comes up wherever it lands, and since every opening reads the folder again, its size changes with the list while its position stays stale. It should stand centred on the desktop's free area at its first appearance and at every later opening, at the size that opening's list gives it, like the other dialogs.

Right now the constructor of frmFile fills the dialog through Show() and wires its keys, but nothing places it. On each non-spontaneous showEvent, Form_Activate calls FileDialogActivate and Show() to reread the folder with nothing chosen, then focuses txtFile. The contents, and probably the size, change, but the position never follows. I'll add a Form_Load handler, declared in the header and called at the end of the constructor, that centres it once. In Form_Activate I'll centre it again after Show().

Show() only changes the widgets, so the layout hasn't resized the window yet when I centre. I need to activate the layout first, or the centring will use the old size. For the centring itself I'll use the shared CentreOnDesktop helper that frmQuiet and frmOptions now rely on, not a fourth hand-written version. frmQuiet's old timer-based re-centre and frmOptions' CentreByFrame are being folded into that helper. frmFile then needs the header the helper now comes from.

Per frmQuiet's comment, a list taller than the free area should keep the top-left corner, and so the title bar, in sight. A test should open the dialog on folders with short and long lists and check that the outer frame is centred in DesktopArea each time. It should also check that a too-tall dialog keeps its top in view.